The number scanner does not build for the web under Emscripten: that toolchain's C++ library has no floating-point std::from_chars, so parsing decimals fails to compile. Decimal numbers should parse the same way in the web build as in native builds, rounding correctly, turning out-of-range values into infinity or zero, and ignoring any locale the program sets.

Today escanea_numero handles plain integers by accumulating them itself, and for anything else calls std::from_chars with chars_format::general. When that reports result_out_of_range, fuera_de_rango looks at the text's order of magnitude and returns HUGE_VAL or 0.0. from_chars is used because it rounds correctly and reads the C locale's form whatever locale the program set. Under Emscripten the call does not exist, so I need another path just for that target. Emscripten's C library strtod rounds correctly, already yields infinity or zero out of range, and only knows the C locale, so there it covers everything from_chars and fuera_de_rango do together. Rewriting a correctly rounding parser by hand would be far more work and risk for no gain.

strtod needs a terminated string, so I copy the span from inicio to q into a local buffer of FUNCION_MAX_TEXTO + 1 chars and add the terminator; I still need to confirm that the scanned text can never exceed FUNCION_MAX_TEXTO, which the input limit probably guarantees. Since the span is already validated, strtod reads all of it and I can pass nullptr for the end pointer. The sign stays outside the parsed text, so " -0" still gives negative zero. fuera_de_rango goes unused on that target, so I guard it out to avoid an unused-function warning, and include cstdlib. Tests in the web build should pin down halfway rounding cases, huge and tiny exponents becoming infinity and zero, and negative zero.